When the forms bar follows a profile-change notification and something fails, such as an icon that cannot be loaded, the failure escapes into the sender. The user never learns why. The bar should report the error in a message box, and the sender should carry on.

The fake tree view used by the forms bar tests always succeeds when asked to add an icon. It records the path and hands back an index. Because of that, nothing in the tests can drive the path where loading a picture fails partway through building the tree, the way a display short of memory would. The form's message handling is being changed to catch such errors while it handles WM_COPYDATA. To test that, the fake needs a switch that makes AddTreeIcon throw.

I am adding a failIcons flag that defaults to false, so existing tests keep their behaviour. When it is set, AddTreeIcon throws a std::runtime_error whose text names the path. That lets a test check that the message box mentions the offending file. The throw happens before the path is recorded, so iconsLoaded reflects only icons that really loaded. The test should pin down three things: exactly one box is shown, its text names the icon, and the node whose icon failed is not added.